The struct that bundles the X display connection, the window size and the window handle in the paging-floor demo is named `Display_`. That name is one trailing underscore away from Xlib's own `Display` type, and the struct's first member is itself a `Display*`. So `Display_& d` reads as a typo, and readers keep confusing the wrapper with the raw Xlib connection. I want a clear, descriptive name for what the struct actually is, with no change in behaviour.

Right now `Display_` holds a `Display* display`, the `width` and `height`, and a `Window window`. It is passed by reference into both flip strategies, `SoftwareFlip` and `ServerFlip`, each of which keeps it as an `m_d` member. It also goes into the `run` template and is built on the stack in `main`. The name comes only from colliding with Xlib's `Display`, and the trailing underscore carries no meaning. It also makes expressions like `d.display` harder to read than they should be, because the outer object is called "display" too.

The struct is really the demo's window state: connection, geometry and the window it draws into. `FloorWindow` says that and fits the paging-floor program. I thought about putting it in a namespace or renaming the Xlib member instead. But the member has to stay a `Display*`, and a namespace would still leave a name that looks like `Display` at a glance. A plain rename is the smallest change that removes the confusion.

The rename has to reach every place the type is spelled. That means the struct itself, both constructor parameters, both `m_d` member declarations, the `run` signature, and the local in `main`. Variable names `d` and `m_d` can stay as they are. Since this is purely a rename, the real test is that the program still compiles and that both the `software` and `server` modes behave exactly as before. I should also grep the rest of the project for any leftover `Display_` spelling, such as a forward declaration or a comment, that would be missed otherwise.